During a GENCAN pack run, every trial point the optimizer visits copies the free molecules' new atom coordinates into the full atom records. The objective's evaluation never reads those records, so this is wasted memory traffic on the hot path. The records should be brought up to date only when the minimization ends, without changing results.

Right now `PackObjective::move_to` calls `gencan_objective::update_positions` with the `atoms_` span. For each free molecule, that writes both the flat `positions_` entry and `atoms_[a].position`. `evaluate` hands only `x_` and the gradient pointer to the penalty, and the atom records are large. Rewriting them on every line-search trial and every Hessian-vector probe costs time and buys nothing. The fix is to let `update_positions` skip the record writes when it receives an empty `atoms` span, pass `{}` from `move_to`, and add a `sync_atoms` method. That method walks the free molecules once and copies `positions_[a]` into `atoms_[a].position`. I am keeping the skip inside `update_positions` instead of writing a second placement routine, so there is only one copy of the pose logic. Other callers that pass a real span keep their behaviour, and the header comment needs to say so.

The ordering in `optimize_gencan` matters. I call `sync_atoms` right after `minimize` and before the error check, so the records match the last point moved to even when the result is an error. Frozen molecules are skipped, just as `update_positions` skips them. A test should confirm that the atom records after optimization equal `positions_` for the free atoms, and that penalty values are unchanged.